The inspection report lists only the texture names that face lists refer to. It ignores the material blocks that modelling programs write into a file: each block's name, diffuse colour and texture picture. The report should list every block in file order so files made elsewhere can be checked. It should give the diffuse colour or null when the block has none, and give the picture name or "" when it has none.

Today the inspect output has a "materials" array built from the face-list names, for example "data/glow.jpg", then goes straight to "lightCount". The material blocks under chunk 0xAFFF are probably skipped. Since the scene viewer will shade and texture files with them, inspection should show what the loader made of them. I keep "materials" as it is and add a "materialBlocks" array after it. Each entry has the name, the diffuse colour printed to three decimals or null, and the map string. The loader stores these in materialBlocks and materialBlockCount.

The test case needs to cover the awkward inputs. "Wood" writes its colour as bytes (chunk 0x0011), and 0.6 and 0.2 must read back as 0.600 and 0.200. "Plain" writes floats out of range, {2, -1, 0.5}, and must come out as [1.000, 0.000, 0.500], so the loader has to clamp float colours into 0..1. "Bare" has neither a colour nor a picture, which gives null and "". The Wood map contains a backslash, which pins down JSON escaping in writeString. I build the file with the test writer's materialBlock helper, placed before the meshes, so that block order and the separation from face-list materials are checked as well.